The choice of how a backup relates to the engine's recovery-set list is buried inside DecideRecoverySetStart and cannot be unit-tested without a live engine. When the list has sets but the last one doesn't match the recovery point, the result isn't explicitly set at all. I want this rule to always give a defined outcome (new set, marked start, or neither) and to have tests that pin it down.

Today, when the engine asks for its recovery-set list to be checked, DecideRecoverySetStart does this inline. An empty list logs that a new set starts and sets recovery_set_start to 1. If strstr finds the list's last entry inside recoveryPointName, it sets 2. Otherwise it assigns nothing, so the field keeps whatever it held before; I should check whether that is always 0 at this point. The strstr call also relies on the name buffer being NUL-terminated. I'll pull the rule into a small free function that takes the sets and a string_view of the name and returns 0, 1 or 2. Then the caller always assigns the field. I build the view with strnlen bounded by sizeof the name array, so the read stays inside the buffer. The empty-list log stays in the caller. Testing through DecideRecoverySetStart would need a handle and engine calls, which is why I'm not keeping the logic inline.

The header has to declare the function and include string, string_view and vector. The match stays a substring test, as strstr was, so a prefixed name such as "ZIzire/S0000000003" still matches "S0000000003". Tests should cover these cases: an empty list gives 1, a single non-matching set gives 0, and a match on the last entry gives 2. A point that matches only an earlier entry, not the last one, gives 0. The prefixed-name case should also give 2.